The thread tests only show that separate threads, each building its own document, get the same output as one thread alone. Nothing checks the other common case. A single finished document is handed to several threads, and they all call Rtf and Save on it at once. Since Rtf and Save are const and meant only to read, this should work. It should give identical text every time, and every saved file should match that text. I'd like a test that pins this down, so that a change which makes rendering touch shared state is caught.

Right now buildDocument does everything in one go. It sets up a FixedClock, creates the cDocument, fills in every feature (information, fonts, colours, header and footer, borders, a table, shapes, pictures), inserts the page twice, renders with Rtf, saves, and returns the text. The picture files are written inline inside the EightThreads test, into a folder named after the process id. Neither step can be reused. A second test that wants one shared document has no way to get the document object, because buildDocument only returns the string.

I'll split the work into pieces. makeDocument takes the picture paths and returns the shared_ptr<cDocument>. buildDocument keeps its current behaviour (clock, build, Rtf, Save with EXPECT_EQ True, return the text) by calling makeDocument. The picture writing moves into pictureFiles(folder), which clears and recreates the folder, writes each format and returns the paths. I prefer this to copying the long construction into the new test, since both tests should cover exactly the same feature set. The existing test changes only in how it gets its pictures.

In the new test, one thread builds the document and records the expected Rtf. Then four threads each render and save it three times. Each thread saves to its own file, r0.rtf to r3.rtf, and checks two things on every round: that Rtf equals the expected text, and that Save returns True with file contents equal to it. Any mismatch increments an atomic counter, and the test expects zero.

The clock needs care. The header probably carries a creation time that comes from the clock, and FixedClock is probably per thread. That is a guess, since the other test also creates its clock inside each worker. So each worker creates its own FixedClock as well as the one in the main thread. Otherwise the text would differ for a reason that has nothing to do with data races.

Separate files are needed because concurrent saves to one path would fight over the replace step, which is a different question from whether reads are safe. The folder gets its own name, velloran-readers- plus the pid, so the two tests never clash, and it is removed at the end.

The header changes elsewhere in the project (an out-of-line LastPage, exported copy and move constructors) suggest that cDocument's internals are being reworked. That makes this concurrency guarantee worth pinning down now. This test cannot prove there is no race by itself; it really needs a thread sanitizer run to say much. Still, under one it would expose any lazy caching or mutation in the const Rtf and Save paths. In a plain run it at least checks that all four threads get identical output.